The ports listing tells me a device's path, its stable by-id names, whether I may open it and who holds it. It does not tell me which USB adapter a device is: there is no vendor and product ID, no serial number, no manufacturer and no driver. It also never mentions the FTDI latency timer. That timer defaults high enough that every frame of a file transfer waits on it for its acknowledgement. I want the text and `--json` output of `ports` to show the USB identity and driver. For an FTDI adapter I also want the timer value, and when it is above 1 ms, the exact command that lowers it.

Today `portsText` prints one line per device, built from the path, the kind and `usability(d)`. Under that it prints the by-id names. `deviceJson` emits path, present, byId, mayOpen, inUse and heldBy. The lower layer now fills more of `DeviceFacts`. It walks the kernel's device tree to set an optional `usb` identity (vendorId, productId, manufacturer, product, serial), the bound `driver`, and for an FTDI port an optional `latencyTimerMs` with the file it lives in. `kLowLatencyTimerMs` is 1. Nothing in the command shows any of this yet, so this side of the work is presentation.

For the text form I want one extra indented line beneath the by-id names. A line like "USB 0403:6001 FTDI FT232R USB UART, serial A10K, driver ftdi_sio, latency timer 16 ms" reads naturally and matches what people type into lsusb. Manufacturer and product are optional words, and the serial goes after a comma. The driver joins with ", driver " when a USB part came first. For a plain UART it starts the line as "driver ...". If the kernel told nothing, the line is empty and I skip it instead of printing a blank. The strings come from the device itself, so the manufacturer, product and serial go through `printable` like other device-supplied text.

The latency advice is a separate "note:" line, not folded into the identity line. It is the actionable part and deserves its own line. It appears only when the timer is known and strictly above `kLowLatencyTimerMs`; a timer at 1 or 0 gets no note. The note gives the held-back time, says each answer of a transfer waits on it, and warns that the change lasts only until the adapter is plugged in again. It ends with `echo 1 | sudo tee <latencyTimerFile>`. I build the command from the recorded file path, not from a guessed path, so it matches what the tree walk actually found. I deliberately stop at suggesting the command. The listing promises to open nothing and change nothing, and writing sysfs would need root anyway.

For JSON I append "usb", "driver" and "latencyTimerMs" after "heldBy". "usb" is an object or null. Inside it, vendorId and productId are always strings, while manufacturer, product and serial become null when empty. That way a consumer can tell "not reported" apart from an empty string. A small `optionalJson` helper does that mapping, and I reuse it for the driver. "latencyTimerMs" is a number or null. I leave heldBy's existing ternary untouched rather than churn it.

The subcommand's long help also needs updating. It should say that USB devices now show VID:PID, serial number and driver, and that an adapter with a latency timer (FTDI) shows the timer and how to lower it when it is above 1 ms. The help's claim that nothing is opened stays true.

The reading side's test already pins down the tree walk: ftdi_sio with 16 ms, a cdc_acm modem with no timer, and a UART with no USB facts. For this file a test should check the text output. An FTDI device at 16 ms should give the identity line and a note naming the latency_timer path. A device at 1 ms should give no note. A device with no facts should give no extra line. The JSON should carry null for absent fields, and a number for the timer rather than a string.